The record of caller settings kept with an opened data set is misleading and incomplete. Its field names suggest the library acts on them, although opening never reads them. It also has no way to hold the I/O backend the tools picked, and two records cannot be compared. The tools want to store exactly what they chose (thread wish, date leniency, backend) and check it later. The open functions also say little about their failures: which error a short or empty file gives, and what happens to the file on failure. Callers and tests need that stated plainly.

Today `OpenSettings` holds `parse_threads`, a `strict_dates` bool and two reserved bytes, `reserved_a` and `reserved_b`. Its only comment is "stored unread in the data set". The open functions take it and keep it, and a test reads `strict_dates` and `parse_threads` back from `settings()`. The converter copies `args.validation.strict_dates` into it directly. Nothing holds the I/O backend, which the tools choose per run. Nothing lets two records be compared either, so a tool or test cannot check what a data set was opened with in one step.

I will rename the fields so they read as the caller's wishes, not library behaviour. `thread_hint` replaces `parse_threads`. `lenient_dates` replaces `strict_dates` and becomes a one-byte code. A new `io_backend` code byte takes one of the two reserved bytes, and a single `reserved` byte remains. The date flag flips meaning: 1 now means the caller accepts implausible dates. A zeroed record then probably reads as "no relaxation asked for", and the converter sets it to `strict_dates ? 0 : 1`. I could store the tools' `IoBackend` enum directly. I'll use plain codes instead (0 auto, 1 mmap-preferred, 2 buffered-preferred, 3 buffered-only), so the library header does not depend on tool types and the record stays a small value. A defaulted constexpr `operator==` gives the comparison. An alias under the name the corpus tools use keeps their spelling working without a second type.

The comments on the open functions should state the error contract the path-opening helper relies on. With fewer than 164 bytes, an empty map included, or a header field beyond the end, the result is Metadata "failed to fill whole buffer". Header faults give Header, and an unknown encoding code gives Unsupported "character set code {}". A metadata page cut short gives Corruption "failed to fill whole buffer". The map overloads never touch the file again and never fall back to another source. For `open_buffered`, the file is closed on success and on failure. A short header read maps to the same Metadata text, any other header read failure is Metadata with the system's text, and a failure to seek back to the start is Io with `path`. I still need to confirm the implementation matches each of these texts before I document them as promises. The buffered short-read case especially has to produce the same message as the map.

Every user of the old names has to move. That means the settings test and the converter's `convert_file`, and probably other tools that set `parse_threads` or `strict_dates`. I'll search for those before renaming. The inversion of the date flag is easy to get backwards at a call site, so each conversion needs care.

Tests should pin a round trip of all three fields through `open_in_memory` and back out of `settings()`, for example thread hint 3, lenient 1, backend 2. A buffered open should show the backend code kept unchanged. For both routes, an empty file and a 163-byte file should each give exactly "metadata error: failed to fill whole buffer".